When a PSD file is opened and its layers are decoded on several threads, each layer's pixel planes are allocated on whichever worker thread decodes them. That memory then appears to sit in the workers' heaps, so the first render does not reuse it and keeps taking fresh pages. On a busy machine this costs CPU time and page faults that wall time alone does not reveal. Decoded images must stay identical. The benchmarks should also report CPU time and page faults for several thread counts.

Today `TPsdFileChannel::ReadImage` clears the plane. It then decodes from a `Span` of the reader's window, and `DecodeRaw` or `DecodePackBits` calls `TPsdPlane::Allocate`, which always makes a new buffer. In `DecodeLayers` that call runs on a worker, so the plane's memory comes from that worker's allocator. My guess is that this is why a later render on the calling thread gets no reuse from it.

The plan is to take the memory up front on the calling thread. After the size sort in `DecodeLayers`, each pending layer reserves its planes. A plane gets a capacity, and `Allocate` reuses the buffer when `width * rows` fits. The size has to be known before decoding, so I bound it. Raw data can fill at most ceil(available/width) rows. PackBits can fill more: after a 2-byte-per-row table, it gets at best 128 bytes from 2. I take the larger of the two bounds, clamped to the height. If the bound is too small, `Allocate` simply reallocates, so correctness never depends on it.

There are edge cases. Channels with a negative role shift, or with zero width or height, reserve nothing. `ReadImage` must not throw away the reservation, so it uses `Allocate(0, 0)` rather than `clear()`. It frees the reservation only if nothing was stored. I also want the raw and packed paths to read through a new `ReadInto` straight into the plane. Tests should check that the decoded bytes are unchanged and that empty channels hold no memory. The benchmark gains thread-count arguments plus `cpu ms` and `faults` counters.